In the lossy-link tests, the lambda that builds readable names for the parameterized LossyMatch cases calls its parameter `info`. That says nothing about what it holds. It should read as the link being named, so the case-naming code is easier to follow. The generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for LossyMatch passes a lambda that takes a TestParamInfo<Burst> named `info`. From its loss and blackoutMs fields the lambda builds names such as the loss percent followed by "PercentLoss", plus "WithABurst" when the blackout is nonzero. The name `info` only echoes the gtest type. Each Burst describes a link, and the instantiation prefix is already Links, so `link` reads better: `link.param.loss`, `link.param.blackoutMs`.

This is purely a rename inside the lambda, in its parameter and its two uses. The arithmetic, the strings and the condition stay the same, so the generated names stay the same. Any filters or CI references to those names probably need no change, though I would check them. No new test is needed. The existing cases should still appear under their current names, and the suite should compile and run as before.